Opening "What's up" with a large catalogue, such as tens of thousands of sources, freezes the main window while the list is computed. The table then fills with every row, which is slow and hard to use. The window should stay responsive while the list is built. The table should stay a manageable size, and a source should be easy to find by name.

Today FillWhatsUp calls WhatsUp on the window's thread and passes the result straight to SetRows. SetRows sets the title, then inserts one table row at a time for every source that passes the up-only filter. With a big catalogue both the computation and the table filling block the UI, and nothing tells the user that work is going on. I plan to move the WhatsUp call onto a worker thread that works from copies and posts its rows back. A newer request stops the older one. The form then needs a way to say it is computing: a Computing method that puts the caption and the source count in the window title. The form also has to keep the rows, the caption and the when function itself, so it can redraw without another request. That matters because the when function must now hold its own copy of the state rather than capture locals by reference.

I'm adding a find box that filters by name, case-insensitive, and redraws through a private Show method. The table is capped at Shown rows, kept in the order the rows arrive. The title tells the user how many matched in total and that find narrows the list. The table should be sized once instead of growing row by row. Tests have to wait until "computing" leaves the title. They should check that a large catalogue never holds up the window, that the cap applies, and that find reaches sources beyond the cap.